Today the physics step has the box-corner speed test and the rest counter, but no end-of-step pass that uses them. Nothing decides which bodies are at rest and may go to sleep, and nothing clears the per-step state. Settled bodies therefore keep simulating and jittering. The pass should report whether a whole list of bodies and their subtrees has gone quiet.

The header currently declares only the pieces. bz_Phys_BoxCornersSlow checks whether the corners of a box are moving slowly. bz_Phys_StartRestCount and bz_Phys_DropRestCount manage the rest counter: the drop decrements it, or zeroes it when the contact-kind bits have changed. No caller runs them at the end of a step. I want one entry point that takes the first body of a sibling list and walks it and its subtrees. For each body it ends the count word when the velocity change is near -g. It resets a nonzero mode, with the asleep byte taking BZ_PHYS_ASLEEP_ON_RELEASE. It copies the yield mark into BZ_PHYS_YIELDED, clears treeStep, and handles frozen bodies. Awake bodies get the rest test, which uses the settings' rest factor times the contact speed tolerance, the world gravity and the reference vector. Finally, the start transform follows the current one.

I keep the rest test in a private helper, so the header only gains the list walk, and I reword the file comment to match. There are edge cases. With zero gravity, the normalised direction stays zero. A quiet body is zeroed only when it has no parent or child; a jointed body would be torn if it were stopped alone. The quiet byte uses bit 0 for the body and bit 1 for the body plus its whole subtree. Tests should pin down a counter that runs 5, then 4, then goes quiet. After that the velocities are zero and the transforms are equal. A case table should cover each condition that keeps a body awake.